The button layout tests split `LayOutParts` across two data-driven tests. One checks the computed arrangements. The other checks that the free arrangement (4) and unknown ones (5, -1) compute nothing. The second test repeats setup the first already has and uses its own inline sizes. I want every arrangement case, including the ones that yield nothing, in one table with one set of inputs, so that each row states its full expectation. This keeps the suite smaller and easier to extend.

Today `computedArrangements` asserts `at.has_value()` unconditionally and then compares the four fields against the `expected` rectangle. The rows are image top, image left, label top, label left, packed into a QRect. A separate pair, `freeAndUnknownArrangementsComputeNothing` with its `_data`, runs arrangements 4, 5 and -1 against literal sizes: inner 100×80, picture 32×32, caption 60×13, space 4. It only asserts that the optional is empty. The two tests exercise the same function through different code, and the data function already defines `inner` and `picture` with the same values. It probably defines `caption` too, but that still needs a check.

I'll fold the empty cases into the existing table. A null QRect means "nothing computed". The test then compares `at.has_value()` with `!expected.isNull()` and returns early when there is no value, before dereferencing. I could add a boolean column instead, but that touches every existing row. A null rectangle reads naturally and needs only a comment on the column. The risk is a real computed arrangement whose expected label top and label left both happen to be zero, which would collide with the null marker. Existing rows like the negative-label one use -1 and -5, and those are not null. Only a row with label top and label left both exactly zero would be ambiguous, so I keep the comment explicit about that convention.

The new rows "free", "five" and "negative" reuse `inner`, `picture`, `caption` and space 4. Then I delete the old test pair. The test must still pin down that 4, 5 and -1 return an empty optional, and that every other row returns a value matching all four coordinates.